Vector2BitsHash, used for memos keyed by exact points, hashes a point with coordinate -0 differently from the same point with 0, even though the two compare equal. That breaks the hash/equality contract and causes needless memo misses. Points that compare equal should always hash alike.

Vector2BitsHash bit-casts p.x and p.y to uint64_t and mixes them. Negative zero and positive zero have different bit patterns, so two points the equality check treats as the same can land in different buckets. The comment treats this as harmless, costing only a miss. But an unordered container expects equal keys to hash equal, so it is a contract violation, and it can leave duplicate entries for one point. The fix is to normalize each coordinate before the bit cast. Adding 0.0 does this cheaply: under default rounding, -0 + 0 gives +0, and every other value except NaN is unchanged. That avoids a branch or a call to std::signbit. The comment needs updating to match.

NaN stays odd, since NaN never compares equal to itself, but that is outside this hash's job. A test should check that {-0.0, 0.0}, {0.0, -0.0} and {0.0, 0.0} give the same hash, and that a memo keyed by one finds the others. One caveat needs checking: fast-math flags could fold away the + 0.0.